When the works panel harvests a page, or when a row in the works list is double-clicked, the window waits for the page in a nested event loop. The window should instead stay responsive. A newer double-click should replace one that is still waiting for its answer, not queue behind it.

Today Command10_Click calls m_fetcher.GetBody under a BusyCursor and feeds a unique_ptr PageScan as the text arrives. ListView1_DblClick does the same with a blocking GetBody for the row's address, then calls m_songPanel.aicAlphaImage3_Click. Both check windowGone() after the wait. Blocking in a local loop lets handlers re-enter, so an inner fetch finishes before an outer one. The fetcher now offers get(), which returns a PageRequest and hands the answer to a continuation, so I'm moving to that.

The harvest's tail becomes harvested(). The scan is captured by both the watcher and the continuation, so m_pageScan becomes a shared_ptr. The BusyCursor lives in a shared_ptr inside the lambda. For the double-click, I keep a counter m_lookUp and a QPointer to the pending request. A new click aborts the old request, and a stale answer returns early. The second step goes into lookUpAnswer(), which waits for m_songPanel.parse before it sets the work id and closes the player. A test should show that two quick double-clicks apply only the second answer, and that closing the window mid-fetch runs nothing.